The stress tests for closing and printing, and a few neighbouring test helpers, do not match the project's formatting rules. Several statements run past the column limit, the standard includes are out of alphabetical order, and one standard header is pulled in even though nothing in the file appears to use it. A formatting check or a clang-format run therefore rewrites these files, which adds noise to every later change near them. Bring these files into line with the project's style so that formatting leaves them unchanged. Test behaviour must stay exactly as it is.

The stress test file has drifted from the formatter's output in two ways. In the standard include block, `<cstddef>` sits after `<sstream>` and `<set>` sits before `<random>`, so the block is not sorted. Many statements are also written on a single line that is longer than the column limit: `std::fprintf` calls, `StallWatchdog` constructions, `ASSERT_TRUE(processEventsUntil(...)) << "..."` chains, the one-line `for` that fills `objectList` with `SlowOnPaper` objects, and the `if (firstBroken.empty())` assignment in the helper class that counts whole and broken texts. The other test file has the same kinds of problems: its project includes are unsorted, there are overlong `EXPECT_TRUE` and `EXPECT_EQ` chains, and there is a doubled blank line before the `using printing_test::...` declarations. `SlowDisk` has a constructor signature that runs too long.

I want this to be a pure reformat, so the simplest approach is to let the project's formatter decide the layout and take its output as it is. I will not hand-wrap the lines a different way, because the next formatter run would just undo that. For the includes, I move `<cstddef>` to its sorted place between `<chrono>` and `<cstdio>`. In the other file, the `picfile`, `platform/core` and `platform/gui` headers go into path order. I keep the existing block structure. I do not merge or regroup blocks, since that would change what the formatter sees as separate include groups.

The one change that is more than layout is dropping `<set>`. Before I remove it, I need to search the file for `std::set` and `std::multiset`. If either is used, the header stays and only moves to its sorted position. I expect nothing uses it. Even then, it is worth building the test target afterwards, in case some other header was quietly relying on `<set>` being included first.

The wrapping has edge cases that need care. Where a gtest assertion streams a message with `<<`, the message has to stay attached to the same assertion when the statement is split across lines. The formatter handles this correctly, because it keeps the `<<` continuation after the assertion's closing parenthesis and moves it onto the next indented line. Another case is the `processEventsUntil` call whose timeout is `fileWork == 2 ? 15000 + syncMs : 5000`, and the expression `text.substr(text.size() > 200 ? text.size() - 200 : 0)`. Both must keep exactly the same operands and comparisons, so I will check them by eye after formatting. The one-line `for` becomes a two-line loop without braces. Its body is still a single statement, so the loop behaves the same. The format strings in the `fprintf` calls are split only between arguments, never inside a string literal. The stderr output therefore stays byte-for-byte the same, which matters if anyone greps those stress lines.

No production code needs to change. `SlowDisk` keeps its default `hold` of 30000 milliseconds and its `on` parameter and only gets a new layout. Removing the doubled blank line in the closing test does not touch any code.

No new test is needed, since nothing in the tests' behaviour changes. The check is that the suite builds cleanly without `<set>`, that the stress and closing tests still pass with the same seeds, and that running the formatter again over these files produces no further changes. That last point is the real goal: the files should be a fixed point of the project's formatting, so a future change to them shows only its own lines.